Only one file can be written at a time from the recording window. While a save or bounce is still running, the export button is disabled and the export key does nothing. If the disk stops answering, the user cannot save the take anywhere else until that write ends. A new save or bounce should be able to start while older ones are still running. Closing the window should still let a stalled write go within a short wait.

Today the window owns a single `TakeWriteJob exportJob`. `keyPressed` refuses the export shortcut while `exportJob.isBusy()`. `startWrite` disables the export button, and the destructor calls `exportJob.stop (250)`, then adds the returned bounce file to `bounceFiles` for removal. The problem is that a write held by a stalled disk blocks every later one. I'm replacing the single job with a list, `writes`, where each entry has its own job, kind and target. Each entry is erased by its completion callback before `writeFinished` runs. The `isBusy` guard on the export key goes. `isExporting`, `savingTo` and the format line now read from the list.

In the destructor, a separate `stop (250)` for each write would let N stalled writes hold the close for N times 250 ms. So I take one deadline from `getMillisecondCounter` and pass each `stop` only the time still left, clamped to 0–250. Every non-empty bounce file a stop returns goes into `bounceFiles`. Then I clear `writes`, and only after that do `stopPlayback` and `endTake` run. A test should start two writes with the first one stalled and check that the second finishes. It should also check that closing the window returns within about 250 ms in total, and that the leftover bounce files are queued for removal.